The line and polygon tools never open the real route attribute dialog. The hook that shows it stays empty outside tests, so starting a new line or right-clicking a selected line acts as if the dialog were closed without OK. The actual attribute form should appear for users, and tests should be able to drive that same form through scripted modals.

Right now `Line_Tool_Dialogs.Show_Route_Attributes` is an empty `std::function` unless a test fills it. `Line_Tools_Reset` even resets the whole struct to `Line_Tool_Windows{}`. The header says an empty hook counts as a dialog closed without OK, so in the running editor no attribute dialog ever opens. I'll put the real dialog into the hook by calling `Frm_Route_Show_Modal()`. I keep the hook rather than calling the form directly so tests can still put their own lambda in. The install belongs in one small function, called from both `Line_Tools_Connect` (for the application) and `Line_Tools_Reset` (so a reset gives back the real dialog, not an empty one).

The fixture's TearDown should call `Line_Tools_Reset()` so a test's stub doesn't leak into later tests. The header comments need updating to name Frm_Route. A test should run the real form through `host.OnModal("Frm_Route", ...)` and pin down three cases. Closing it makes no new line. OK makes a line whose attributes equal `Route_Attrib_Result`. A right click on the selected line opens the form filled with that line's values, and its edits are applied. The test should also check that every queued modal script gets used.